When the X server is busy, the app's main loop stalls. The stall comes from repainting floating panels. Before Qt paints a panel, it makes a round trip to the server, and the main loop blocks on that until the server answers. Panel repaints should stop blocking the main loop on a busy server, so the rest of the app stays responsive. Without X, nothing should change.

Today FloatingPanel::event passes every UpdateRequest straight through. Qt then paints, and part of that is a round trip to the X server. When the server is slow, the main loop sits waiting on the reply. My plan is to hold the UpdateRequest until the server has just answered a cheap request of our own. I won't use a blocking reply; an xcb_get_input_focus polled from a RunLoop timer does the job. Because the server has only just answered, Qt's own round trip should come back quickly. The timer is needed because Qt's event thread reads the connection, so a reply lands in xcb's queue without waking us. A single XServerAnswer is shared by all panels, so one question covers every pending repaint. QtPanelHost creates it only when qtX11Connection() exists, and panels without it behave exactly as now.

In holdRepaint I want three cases. Without answers_, the repaint passes. When answered_ is set, I clear it with std::exchange and let the repaint pass. Otherwise I ask once, guarded by awaitingAnswer_, and swallow the event. The callback sends a fresh UpdateRequest synchronously, since a delayed paint risks meeting a busy server again. Swallowing the event relies on Qt not asking again until it paints. The callback goes through lifetime_.guard, so a destroyed panel isn't touched. A broken connection answers at once. Tests should pin down that exactly one repaint is held and released per answer, and that nothing is held without X.